When a daemon answer line is too long to be read, it is dropped silently. The waiting message it belonged to stays at the front of the queue, so every later answer gets paired with the wrong message. Separately, a channel message that reached no local member wrongly suppresses the 401. Answers need to stay paired with their messages, and the 401 should be withheld only when something was actually delivered here.

Today the framing code gives up an over-long line by clearing the slot buffer and setting skippingLine. It does not tell the routing queue. For the daemon slot that is a lost answer: the front slot's pending count never drops, so replySlot stays put and each later answer is matched one message off. My plan is to give routing one small entry point that finishes the front message without acting on the line. I guard it with messageWaiting(), because an unsolicited long line with nothing queued must not call finishFront on an empty queue. giveUpLine will take the slot index so it can check for DAEMON_SLOT.

The flag passed to requestRoute is currently named reachedHere. The caller sets it to roomSlot > 0, so a channel that exists locally but has no other member still suppresses tellNoSuchTarget. I'm renaming it to deliveredHere and will have the channel caller pass whether the count returned by sendToMembers is above zero. Tests should check two things. First, an over-long daemon line followed by a normal answer routes that answer to the second queued message. Second, a channel holding only the sender, whose target the daemon does not know, still gets the 401.